Apps that run on the older profiles (below 10) cannot use the legacy notification calls they rely on. There is no way to register user notification settings and learn the outcome, to register for remote notification types the old way, or to schedule, present, list or open local notifications and have the app delegate hear about them. Rotating the device also leaves the status bar silent, and it posts a change even when the orientation stays the same. Legacy apps should behave as they would on such a system, and the tests need a clean state between runs.

Today `Application` offers only the modern remote registration (`register_for_remote_notifications`) and a `status_bar_orientation()` that just reads `Device::current().orientation()`. `Device::set_orientation` always stores the new value and posts "UIDeviceOrientationDidChangeNotification", even when nothing changed. The status bar posts nothing of its own. Nothing on the application holds notification settings or local notifications, and the delegate selector list has no entries for the legacy messages. That is why a legacy app has nothing to call.

I plan to put the legacy roads on `Application` itself. It keeps the current settings, the scheduled local notifications and the delivered ones as members. Registering asks the prompt through `notify::legacy::request_authorization`. On a denial the settings keep their categories but have no types. The settings are then stored, and the delegate gets application:didRegisterUserNotificationSettings: on a later main-queue turn, not inside the prompt's callback. The older `register_for_remote_notification_types` uses the same prompt but only updates the current types, without a delegate message, and then goes down the existing remote-registration path for the token. I reuse that path rather than copy the token logic.

Each deferred step captures a weak pointer from `weak_from_this()` and returns early if the application is gone, so an answer that arrives after teardown does nothing. Each entry point starts with `check_main_thread`.

Scheduling reads the fire date against `foundation::Date::now()`. No date, or a delay of zero or less, means the notification is presented at once. Otherwise it is recorded as scheduled, and the main queue fires it after the delay. Presenting records the delivery and, only if the app is active, messages the delegate on the next turn. A null notification is ignored. Opening one is the OS side. With no action identifier the delegate gets didReceiveLocalNotification:. With one, it gets the handleActionWithIdentifier:forLocalNotification:completionHandler: message, whose completion acts once and then runs `done`. The existing once.h helper probably covers that guarantee.

For orientation, `set_orientation` returns early when the value is unchanged. Otherwise it posts the device notification and then "UIApplicationDidChangeStatusBarOrientationNotification" with `Application::shared()` as sender, since the status bar follows the device. Tests can now leave a rotated device behind, so I declare a namespace-level `reset_for_testing()` and make it a friend of `Device`, letting it restore `orientation_`. The fixture's stop also calls `notify::reset_for_testing()` after dropping the application. The new selectors need declaring, and the three legacy delegate selectors need adding to `delegate_selectors()`.

Tests should pin down the following:
- A grant stores the settings and messages the delegate only after a main-queue turn.
- A denial yields no types.
- The types road updates the settings with no delegate call.
- A past or missing fire date delivers at once.
- A future date stays scheduled until the manual clock reaches it.
- Delivery while inactive records the notification but sends no message.
- Calling an action completion twice runs `done` once.
- Setting the same orientation posts nothing.
- A real change posts both notifications, with the application as the status bar's sender.